In the voucher drill window, stopping a run has to settle the result exactly once, however it ends. That means F4, the 停止 menu action, F3 then Escape for 不玩了, or the clock running out. Groups entered after the last clock tick must still count. Anything typed after the stop must not reach the entry box or be judged. The end panel, the status strip and the saved history row must all show the same right and wrong counts and the same score. Today nothing guards this, and the three displays could drift apart.

The existing tests in this suite cover the group limit ending the run and time-up ending it. None of them checks what the run is worth at the moment it stops. I worry the score could be taken from the last clock tick, in which case work done between that tick and the stop would be lost. A second worry is that key presses after the stop still get judged. The similar windows are getting the same guarantee: the mole game separates computing the score from refreshing its label, and the typing drill gets a stop-settles-once test. This window needs that pinned down too. Whether its production code already settles everything at stop, or recomputes only on tick, still needs a look as I write the test.

I'll write a single data-driven test, stopScoresTheFinalCounts. Its rows are "F4", "停止", "不玩了" and "time-up", so every way out goes through the same assertions. Separate tests per stop path would repeat the setup and could let one path quietly differ from the others.

Setup: a nine-digit book named 练习本, a fixed run started with startFixed("1", "1", false), and the clock advanced 1,000 ms and ticked once. After that tick, I enter the value at row 1, column 1 on pages one to three, each confirmed with Plus. Those three entries happen after the only tick, so they are exactly the counts that could go missing. I then type 1010 on the keypad without confirming it.

Each stop path:
- F4 goes to the entry box.
- 停止 triggers the QAction named cz_3, so the file needs QAction included.
- 不玩了 is F3 followed by Escape on whatever widget has the focus.
- Time-up advances the clock another 299,000 ms and ticks.

The unconfirmed 1010 is an edge case. It should stay unjudged, and it should stay in the box. So the expected counts are three right and none wrong, not four.

After the stop, the test asserts:
- LabGg_6 reads 训练结束.
- Typing 44 and keypad Plus leaves the entry text at 1010, proving no input is accepted once the run is over.
- LabGg_1 reads 得分： 3分。
- LabGg_2 reads √0组3个，×0组0个
- LbFs reads 3分

I then press Return to dismiss with 再见 and read the history newest-first. Exactly one row must exist, with right "3", wrong "0" and score "3". One row also rules out the stop being settled twice, for example once by the stop and again by a later tick.

If any row fails, the fix goes in the window's stop handling. Every stop path should judge nothing further, recompute the score from the current counts, and feed that one value to the panel, the strip and the history row.